When testing or extracting one file from a solid archive, taq should decode only what that file needs: the earlier entries of its solid run, to rebuild the model, and nothing after the last selected entry. It should also report exactly what it tested. Reading past the selection wastes time on large solid runs, and the progress total and the test summary should describe the same work.

Today two places decide what a selection decodes. `bytes_to_decode` builds a `RunPlan` by matching headers against the patterns with `entry_matches_any`, and the progress line uses it. The single-process walk in `extract_entries` makes its own choice as it goes and reads the archive headers again. Nothing forces the two to agree, so the walk can probably decode entries that the total never counted, such as the rest of a solid run after its last match. I want one `ExtractionPlan`, built from the open file, the archive size, the index and the patterns, to answer that question for the progress total, for `tasks_pay`, and for the walk. The loose pattern-matching helpers then leave the public header. `extract_entries` also takes the already-read `ArchiveIndex`, so the index reader keeps its file open for the plan instead of opening a fresh one. `tasks_pay` can use the plan's byte count and give up early below `kLocalWork`.

The test uses three 3000-byte files stored solid (`-s`, with `-m0`, probably a cheap method). It tests `b.txt` verbosely and checks three things: that `b.txt` is reported at "range 0+3000", that `c.txt` never appears, and that the summary reads "Tested 2 entries: 2 verified", meaning `a.txt` is decoded for the model. Extracting `b.txt` into `out` must write the correct bytes and leave no `c.txt`.